The updater's copies and moves do not survive a power loss. A copy is written under a temporary name and then renamed into place, but nothing makes sure the data, modes and folder entries reach the disk first. After a crash, the destination name can point at a short or empty file, or the rename itself can be lost. Copies should be on the disk before they count as made, and a completed move should stay completed. Callers also need a way to flush an existing tree. Tests need a fault that can raise a signal at a given step.

Today copyFile reads the source into the destination, runs the setMode step and fchmod, and closes both descriptors. copyTree makes the folder, recurses into each name, and finishes with a chmod of the folder. copyItem builds the whole tree under a temporary name and calls doRename into place, and moveItem tries doRename before falling back to copyItem on EXDEV. None of these calls fsync. The file system may therefore commit the rename before the file contents or the new folder entries. A power loss then leaves a complete-looking name over incomplete data, which is the exact outcome the temporary-name scheme is meant to prevent. A rename that returned 0 may also not be on the disk yet, because the parent folders were never flushed.

I want the flush to be part of building the copy. In copyFile, once setMode succeeds, I flush the open output descriptor before closing it, so the descriptor I already hold is reused. In copyTree, after the folder's chmod, I open the destination folder with O_DIRECTORY and O_NOFOLLOW and fsync it, so its list of names is durable before the parent refers to it. Both go through a new counted step kind, FileStep::flush. I place it before readData, because readData bounds the per-kind counters. Tests can then fail a flush the same way they fail a write. fsync rather than fdatasync seems right, because the mode set just before should be durable too.

The flush after a rename is different. By then the move has happened, and reporting an error would tell callers that something failed when it did not, which could send them into recovery or rollback. So I open the parents of both names, fsync each, ignore failures, and count no step. When both names share a parent, it is flushed only once. In copyItem this runs only when the rename succeeded. In moveItem it runs when doRename returns 0. The EXDEV path relies on copyItem flushing its own rename. Calling sync() for the whole system would be simpler but far too broad, and flushing the whole tree once at the very end would mean walking it a second time.

Some callers produce a tree by other means and still need it durable, so I add a recursive flush of an existing tree. It uses lstat and skips links, because a link's text lives in its folder's entry. Files are opened with O_NOFOLLOW and folders are flushed after their children. The first errno stops the walk.

Several other pieces move alongside this. The header documents the durability promise and declares the new functions. isPermissionErrno becomes a free function, so a plain errno can be classified without building an exception, and isPermissionError defers to it. The fd-based copy code elsewhere gains matching fsyncs and parent flushes in moveAt. The swap lock's private stillAtPath becomes the shared descriptorStillAt. FileFault gains a signal field: FileFaults::step raises that signal and then lets the step proceed unless an error is also set, which lets tests interrupt a process mid-operation without killing it outright.

Tests should pin down several things. A flush fault, targeted with only set to FileStep::flush, must fail a copy with that errno and leave neither the destination nor the temporary name behind. In step order, each file's flush comes after its setMode and before the rename. Tests that count steps across all kinds by nth probably need their numbers rechecked, since every copied item adds a step. The tree flush should return the errno of an injected fault. A signal fault should deliver its signal while the step still takes effect.